Printing each fingerprint to hex in `fingerprints::next` costs more than it needs to, since it works one nibble at a time. This path runs for every finding. The conversion should be cheaper, and it must give exactly the same 16-character lowercase output as today.

Today `fingerprints::next` hashes the rule, file and counter digits into a 64-bit `h`. It then fills `printed_` from index 15 down to 0. Each step masks the low nibble, looks it up in a 16-character string and shifts right by 4, so there are sixteen dependent iterations for every fingerprint. I want to halve that count. I'll build a 512-entry table of all 256 two-character pairs at compile time, as a constexpr lambda returning a `std::array<char, 512>`. Then I take a byte at a time, fill indices i and i+1 with i running 14, 12 … 0, and shift by 8. The high byte still ends up first, so the digit order is unchanged. I'm choosing a constexpr table over writing out 512 literal characters because it can't drift from the hex alphabet. This needs `<array>` to be included.

For edge cases, h = 0 must still print sixteen zeros, and h = all ones must print sixteen "f". The returned view stays `{printed_, sizeof printed_}`. A test should pin known inputs to their exact fingerprint strings, so any byte-order mistake shows up. It should also compare a range of hashes against the per-nibble formatting.